Opening a screen should also bring up sound, so a program that calls the screen set-up can play sounds without separate initialisation. The set-up must leave the sound object table empty and in its default state, whatever a previous session left behind. On a machine with no audio device, screen set-up must still succeed, quietly, with sound marked not ready and no error box shown.

Today gkDraw::Screen probably only creates the window and renderer. Sound readiness (gkSoundStatus.Ready) and the gkSoundObjects table depend on some other entry point, and stale entries from an earlier run stay in the table. I plan to have the screen set-up start the sound system and then reset every object to its defaults: Used 0, ChannelCount 1, EchoStep -1, an empty Name, and zeroed channel fields such as Volume. The reset has to be a real reinitialisation, not just clearing Used, because later code probably reads ChannelCount and EchoStep without checking. A missing audio device is the edge case. Failing to open sound must not fail Screen, and it must not pop a message box. Ready just stays 0 and Screen still returns 1.

The test in this file seeds slot 7 with junk (Used, ChannelCount 4, a name, a channel volume of -500). It calls gkDraw::Screen(64, 48, 0) and checks that Ready is 1, that snd::HasDevice is true, and that each of those fields is back at its default. It then quits the system, releases the draw layer, marks the headless device as unavailable and calls Screen again. It expects a return of 1, Ready at 0 and plat::headless::Boxes() empty. That second pass also checks that Quit followed by Release lets Screen run a second time. The test needs draw/draw.h included. The draw code itself also needs a look, to see how it reaches the sound start-up without creating an awkward dependency.